When the serial port for the GPS receiver cannot be opened, the reader's status line keeps saying "Opening …" as if something were still happening, and the real reason shows up only in the trace log. Users need a plain reason on the status line that they can act on: the receiver is not plugged in, they lack permission and which group to join, another program holds the port, or the device is no serial port.

Today openCom calls SerialPort::open, traces "open failed" with the errno text, and returns a closed port. Ccomm::readPort sets the status to the opening text and then returns 0, so the status never changes. I want a free function in the serial port file that maps the device path and errno to a sentence. ENOENT, ENODEV and ENXIO mean the device is not there. EACCES and EPERM mean the user should join a group. EBUSY means another program holds the port, and ENOTTY means the file is no serial port. Anything else gets "Cannot open" plus strerror_r. An empty device name gets its own message. For the group, I stat the device and look up its gid with getgrgid_r. If stat fails, the lookup fails, the gid is 0 or the name is empty, I fall back to "dialout". I use getgrgid_r rather than getgrgid because the reader thread calls this. The fallback keeps us from telling someone to join root.

openCom gains an optional out-string. It is filled both when open fails and when configure fails, and readPort puts it on the status line. The tests should pin each exact message: a temp file chowned to gid 20, a missing path that falls back to dialout, and EIO giving "Input/output error". They should also check that Ccomm's status shows the "not there" text for a missing port.